Burning an .iso image to a DVD only works on sequential DVD-R/-RW media. The image burner always uses session-at-once with a reserved track, whatever the disc is. DVD+R, DVD+RW and overwritable media need a different way of writing, so burning an .iso to them fails or leaves an unfinished disc. A blank DVD+RW also has to be formatted before it can take data. The .iso burn should work on each DVD kind the drive reports, and the result should read back byte for byte like it already does on CD and DVD-R.

Today WriteIso takes only the CD/DVD flag. On a CD it sets track at once. On a DVD it sets session at once, sets the write mode, and reserves a track of isoBlocks_. After the data goes out it synchronizes the cache and closes the session only for CD. That is the right sequence for a DVD-R/-RW. A DVD+R wants incremental writing with the track closed and the disc finalized afterwards. A DVD+RW or restricted-overwrite medium takes no write mode page and no reservation at all. The data is simply written from block 0, and a blank DVD+RW must be formatted first.

The project already has DvdWriteStrategy and ChooseDvdWriteStrategy keyed on the media profile, so I don't want to invent another classification. I'll read the current profile through burn_.handle().ReadProfiles(), treating a failed read as profile 0, and pass it with blank=true and the third argument false. I still need to look at exactly how that function treats the third argument and an unknown profile. From the returned strategy I can pick the write type: Incremental maps to WriteType::Incremental, everything else stays SessionAtOnce. I skip SetWriteMode entirely for Overwrite, and reserve a track only for DiscAtOnce. CD handling stays exactly as it is.

Formatting applies when the strategy is Overwrite and the profile is kDvdPlusRwProfile. In that case I'll set the status to "Formatting..." and call FormatUnit with kDvdPlusRwFormatType and a whole-disc block count. If that fails I stop with the drive's answer text. The whole-disc constant kFormatWholeDisc currently lives privately in the data-disc burner. I'll move it next to kDvdPlusRwFormatType in the strategy header so both burners share one definition, and drop the local copy.

The ending has to change too. A failed write or cache sync returns false early, and CD still closes the session. Overwrite and disc-at-once are done once the cache is synchronized. Incremental closes track 1, then finalizes the disc on a DVD+R (kDvdPlusRProfile) and closes the session otherwise. Incremental on a profile other than DVD+R is an edge case I should not assume away, so it gets the session close. The comment above WriteIso should describe the per-medium behaviour.

The existing byte-for-byte ISO test loops over a CD and a DVD with a generic blank. I'll extend it to load specific media through the tray blank command: cd-r, dvd-r, dvd+r and dvd+rw. Each burn uses --verify, and the first image.size() bytes of what comes back must equal the source image. Failure messages get keyed by medium rather than recorder, since the DVD recorder now appears three times. The dvd+rw case is what pins down the formatting step and the in-place write from block 0.